When the whole database folder is missing, every day written produces a separate "Cannot open input …" message for each file: Easter, Epiphany, the month and Addition. This happens again on every refresh or click, and none of the messages says where the program looked. The wanted behaviour is a single message, "Не найдена папка базы данных:" followed by the full folder path, shown once until the folder comes back. If the folder exists but is empty, the per-file messages should still appear. If the folder vanishes again later, the single message should appear once more.

Today each reader (WriteEasterEntries, WriteEpiphanyEntries, WriteMonthEntries and LoadAdditionalInfo) opens its own file under the database folder. Each one reports its own failure. The existing test MissingFilesAreReportedAndTheDocumentGoesOn removes the dbase folder and expects four per-file messages. That test really wants to cover files that are absent one by one, so it should create an empty dbase folder first and keep its expectations. A missing folder then gets its own test.

The cause of the noise is that no one checks the folder as a whole. I plan to check whether the folder exists before the readers try their files. If it is absent, I show one message that names it. The message is in Cp1251, starts with "Не найдена папка базы данных:\n", then gives the folder path with a trailing "/" and a newline. I also remember that it has been said, so the next day and the next click stay silent. The readers should skip quietly in that case, the document should still come out empty, and the additional-info entry at AdditionalInfo[1] should stay disabled. I could have collapsed the messages inside each reader, but then each reader would need to know about the others. A single check on the folder is simpler and names the real cause.

The remembered state must reset once the folder is found again. Otherwise a later disappearance would never be reported. The test pins this whole cycle down. When the folder is absent, two days produce one message and an empty capture. When the folder exists but is empty, one day adds the four per-file messages, for five in total, with Addition.db last. When the folder is removed again, two more days add exactly one message, identical to the first.